Building plans do nothing today. The build menu is just reset to an empty 4×3 grid, so a player has no way to place a construction site in the world. Plans should fill the build menu and put down a construction site. That site must be a real object kind that "new" can create and that loads back from a saved game.

The factory table lists every built-in object kind in the order "new" tests them, and nothing in it represents a site under construction. Without an entry here, a construction object that a plan places could never be created by name, so it could not be restored from a save. I add a "constructionsite" entry that builds a tconstructionobj. I put it after fishbasket and before river and player, next to the other buildable structures. The name must not collide with an existing kind, and since "new" tests in order, the position probably matters if matching is by prefix. That still needs a look.

Other parts change along with this. The build menu is filled by the building-plan item, and the inventory refuses any drop into the build menu. titem derives from enable_shared_from_this so an item can hand itself to the timed wait. Plan and fishing definitions are also checked on startup. A test should create "constructionsite" by name and round-trip it through save and load.